Reading back an X8R8G8B8 back buffer is slower than it needs to be. The step that forces the unused byte of each pixel to 255 writes one byte at a time across the whole surface, and it runs on every readback. It should produce identical bytes with less per-pixel cost.

In FillBackBuffer, once ReadBackBufferRows has copied the rows into s.mBits, the X8R8G8B8 case goes back over the buffer. It starts at byte index 3 and steps by 4, setting each of those bytes to 255. That is a strided single-byte store per pixel, which the compiler is unlikely to widen, and it costs something on every frame that reads the back buffer. On a little-endian host, byte 3 of each pixel is the top byte of its 32-bit word. So I can walk the buffer in 4-byte steps, load each word with memcpy, OR in 0xFF000000u, and store it back. Going through memcpy avoids unaligned or aliasing-violating casts on the BYTE vector and still becomes plain word loads and stores that vectorize.

uint32_t needs the cstdint include. The loop bound stays at (size_t)w * h * 4. The result only matches the old bytes on a little-endian host, which is worth stating in a comment. A test should fill a back buffer with mixed values and check that every byte at offset 3 is 255 while the colour bytes are unchanged.